The language server's output has no explicit flush, and the diagnostics of one compile go out as separate writes, so an editor can see the new diagnostics of one text of a line/service pair without those of its partner. Our tests only work because of a test-only hook that waits for the compile thread to go idle, which is not how a real client sees the server. Each answer should reach the client as soon as it is written. The diagnostics of one compile should arrive together. Tests and benchmarks should wait on what the server publishes, as an editor would.

Today every outgoing message goes through `send(const Json&)`, which writes one frame under `out_mutex_` and does not flush. The compile loop calls `publish` once per `TextDiagnostics`, so the diagnostics for a line text and its service partner are two independent writes. `did_close`-style clearing does the same. A client reading the stream can stop between them. Tests cope by calling `settle()`, which waits on `idle_` until `queue_` is empty and `busy_` is false. That state exists only for the tests, and it is cleared at the top of every loop turn and set again once the loop wakes.

I want `send` to take a list of messages. It will serialise them first, then write them all under the output lock and flush once. `publish` will take the whole vector of a compile's texts and build one `publishDiagnostics` notification per text, so a compile becomes one write and one flush. Closing a text clears its diagnostics and its partner's in a single write too. Single messages (answers, frame errors, invalid messages, log messages) become one-element lists, and they are flushed as well. With that in place `settle`, `busy_` and `idle_` can go. The test session can read flushed bytes and wait until it sees diagnostics for the uri (and version) it just sent, or a `window/logMessage` saying the notification was refused. The benchmark sink can count flushes that carry `publishDiagnostics`. That is a contract a real client can rely on, which a test-only idle hook is not.

While I'm changing how results leave the server, I also want to untangle `answer` and `notified`. They are long if-chains that parse JSON params by hand with `member`, `uri_param`, `position_param` and friends, then call analysis functions that build protocol JSON themselves. I'll give each method its own member function taking a typed params struct. The methods get registered in two static maps, requests and notifications. A small `typed` adapter converts raw params before calling. The analysis side returns plain results (hover, outline, records at the same place, completion), and conversion functions turn them into protocol JSON with the right `SourceMap`. Errors become a shared error type with a code, so param conversion elsewhere can throw it. Whatever does that conversion still needs a look. It must keep the current faults as invalid-params: missing or non-string uri, negative or non-integer line/character, a non-integer version, an empty change list, and a ranged change.

The state checks have to keep their order. Any method other than `initialize` is refused with `kServerNotInitialized` while new and `kInvalidRequest` after shutdown. `initialize` itself refuses a second call. Unknown requests still get `kMethodNotFound`, and unknown notifications are still ignored, as is everything before the server is running.

`compiled` becomes a small struct holding the pair, the text id and the offset. It checks under the lock that the text is open, not refused, and that the position fits the open text. It then releases the lock and resolves the offset against the bytes of the compiled analysis, which may be an older text, so that check can fail separately. The shared pointer keeps the analysis alive after unlocking. `definition` returns null when the other text has no uri rather than building locations against an empty one. `did_close` keeps its behaviour. If the partner is still open it is requeued and nothing is published.

Tests should pin down several things. The diagnostics of both texts of a pair arrive in the same flush. Every answer is flushed without any further action. A compile's end is detectable from its versioned diagnostics. Bad params, unknown methods and requests before initialisation or after shutdown keep their error codes.